When the program starts an export or another job, it clears leftovers of killed runs from its temporary output folder. Today that clearing treats everything in the folder as the program's. A user's own files, folders with look-alike names, and the contents of a folder the output location has been pointed at through a link can all be lost. Only the program's own work folders of killed runs should go, and those should go completely. That includes folders a tool locked against their owner and trees of any depth. Sweeping must not freeze the window. When a work folder cannot be made, the message should say why and where.

The current test for killed runs plants files, locked folders and links at several places and expects the output folder to be empty after one export. One of those places is the output folder itself. So whatever sits in TomewrightOutput, wherever it came from, is expected to disappear. That expectation is the problem. The folder can be a link the user made to another disk, and a user or another tool may keep things there. The program should only ever remove what it can prove is a work folder of its own.

I want the rule to be narrow. A leftover is removable only if it is a real folder, not a link or a file, and its name is a job the program has, followed by a dash and a six-character tail. Examples are "export-Kill01", "certificate-Kill02" and "apktool-framework-aB3xY9". "export-Killed1" has a longer tail, "holiday-Kill01" is a job the program does not have, a file named "export-File01" and a link named "export-Link01" all stay untouched. The existing case list therefore changes to plant only inside properly named folders, including a nested "ios" below an apktool-framework folder. A new test plants each of the other shapes and compares the whole tree before and after a run. I need a Tree helper that lists entries without following links, shows link targets and file contents, and is sorted, so the comparison is exact. For the moved-disk case, the output path is a symlink to a temporary directory. The run must work below it, with the export's folder starting with output + "/export-", and leave the target's existing file, subfolder and link as they were.

Sweeping has a cost. A large killed tree removed on the GUI thread would freeze the window. So a work folder made on the GUI thread skips the sweep, and the leftover waits for the next run on a worker. The test makes a certificate folder inside a scope on the test thread and checks that the killed folder still exists. It then runs an export and expects the folder empty. The repeated export boilerplate becomes ExportOnce.

Removal has to cope with hostile shapes. A tool may leave subfolders at modes 0500, 0100 or 0, which root ignores but an ordinary user cannot empty. That test runs in a child as an ordinary user with TMPDIR pointed at a folder that user owns. It covers both a killed folder and the job's own folder, which is removed when it goes out of scope on a thread. Depth is the other hazard. A removal that keeps one descriptor open per level fails on a tree 300 levels deep under an RLIMIT_NOFILE of 32, so removal must hold only one folder open at a time.

Failure needs a clear report. With every descriptor used up in a child, making the folder must fail. Why() must contain strerror(EMFILE) and the output path, and nothing may be left behind. I quiet wx logging there with wxLogNull, so I need wx/log.h plus fcntl.h and sys/resource.h for the limits, and algorithm for sorting.

Other code moves to work folders too. The keystore check copy in LoadKeyInfoOf now goes into a "keystore" work folder instead of a mkstemp file in the temporary root, so a killed program does not leave the signing key there. The editor test watches both folders with inotify to pin that down. The lock-file table and the TWKindOf wording change alongside. The TWWorkFolder implementation itself still needs a careful look against each of these cases.